The failure-reporting code names the thread that runs static initialisation "main" through a static initialiser. That is only correct when the suite entry is called from that same thread, and it names a thread even when no entry ever runs. What is wanted instead: the thread that actually runs the entry is called "main" in failure reports, and nothing is named earlier. Separately, several places build the "type: message" text for a caught std::exception each in their own way. That text should be built in one shared place so it reads the same everywhere.

At present `g_main_named` is a static lambda result that sets the thread-name slot to "main" during static initialisation. `current_thread_name()` references it only to keep it from being dropped. The result is that whichever thread performs static init gets the name. If the entry runs on a different thread, reports from that thread say "<unnamed>", and the init thread keeps a name it never earned. I am removing the static initialiser and letting the entry do the naming. The entry's `prepare_entry_thread()` sets "main" only when the thread has no name yet, so a caller that has already named its thread keeps that name. That check needs a query, so I am adding `current_thread_has_name()`. It tests whether `thread_name_slot().get()` is null, so I do not have to compare against the "<unnamed>" fallback string.

The exception text is built inline in `report_current_exception()` and in two places in the check code. Each concatenates `readable_type_name(typeid(e))`, ": " and `e.what()`. I am putting this in a single `exception_text` that appends ": " and the message only when `what()` is non-null. The old inline form would have concatenated a null `what()` pointer directly, which is undefined. The check code then includes the failure header. The headers are also moving from runner/ to run/, so the includes here have to change too.

Tests should check three things. An uncaught std::exception still reports "uncaught exception of type T: message". A failure raised on the thread that ran the entry is attributed to "main". A thread that was named before the entry ran keeps its name.